The command-line tool can identify a reader and send or listen to lines, but it cannot show the reader's register settings. It also cannot load a saved settings file the way the GUI's Apply Settings does. I want two new commands, "registers" and "apply FILE.cfg". With them, a script can inspect a reader's configuration and push a stored configuration to it without the GUI, and then see where the reader ended up.

Today ParseCliOptions knows help, version, ports, identify, send and listen. Leftover words are collected in options.lines, and ports and identify reject them as unexpected arguments. I'll add Registers and Apply to CliCommand and recognise both words in the parser. The usage text gets a line for each. Registers takes no arguments, so it joins the same unexpected-argument check. Apply needs exactly one word. I'll check that its lines hold a single entry, move that entry into a new settingsFile field, and clear lines. Otherwise the file name would stay in lines. With zero or more than one word the error is "apply needs one settings file".

Apply could have gone through lines directly, the way send does. A named field keeps the main code from reading lines.front() blindly. In the main code, Apply writes the [Register] section and closes the session, which resets the reader. It then reopens by probing with manual cleared, because the new baud or protocol may no longer match the options given. Both commands refuse readers of FamilyOther. The test should cover the register listing, an apply that moves the reader to binary at 57600 with station 07, a file with no [Register] section returning 1, and a bare "apply" returning 1.